A confirmed usage-history file whose size is not a whole number of records is treated as lost today. The first time the highest number is asked for, the file is emptied: the highest number falls back to 0, greetings already sent stop counting as sent, and wishes already used can be offered again. One stray trailing byte should not cost the whole history. The whole records should stay, only the broken tail should go, and the original bytes should be kept beside the file for inspection. Separately, only well-formed pending lines should ever be loaded and sent.

Right now a confirmed file of broken size is answered from its whole records only until the first call to HighestNumber. At that point the file on disk is emptied, HighestNumber returns 0, and WasGreeted turns false for records it accepted a moment earlier. The existing test pins exactly this: two records plus an "x", true from WasGreeted, then 0, an empty file, then false, and a fresh start at 4. That throws away the record of what was sent and restarts the numbering, just because of a tail that cannot be a record.

I want the load to keep every whole record and cut off only the remainder. In the test case that means 40 of the 41 bytes, so each record takes 20 bytes. HighestNumber stays 9, WishUsed(1) stays true, and the file on disk is rewritten to the whole records. I do not want to lose the broken bytes silently, so the original file should first be copied aside under a name that starts with kHistoryKey followed by ".his.bad-". Other stores in the project probably set damaged files aside in the same way, given the config.dat.bad- and holidays.dat.bad- names, so I should reuse that helper rather than write a second one. Merging record 10 afterwards must append normally, which gives 60 bytes, three records.

The pending file needs the same care from the other side. Its lines go out with requests, joined with "|" by PendingText. A line such as "6;2;7;2026&Action=GetGreetings" must never pass through into that text. So I accept exactly four ";"-separated integers, with CRLF line ends tolerated. The first field may be negative: "-12;2;3;2025" is kept. I reject lines that have extra text or a fifth field, letters, a leading space, a leading "+", a leading zero as in "010", an empty field, or a number too large for the field, as in "99999999999". A lone "0" still has to pass, as in "5;1;0;2026".

The fuzz harness needs two changes. Its invariant moves from "broken size means empty" to two checks: the number of confirmed records equals the input's size divided by kRecordSize, and the file size equals records times kRecordSize. It also gets a check that PendingText holds only digits, "-", ";" and "|". Because every broken input now leaves a kept copy behind, the harness should clear and recreate the history folder for each input so the copies do not pile up.

The tests should pin four things for the history file: the kept copy holds all 41 original bytes, there is exactly one such copy, the rewritten file equals the whole records, and a later merge extends the file. For the pending file they should pin the exact vector of accepted lines and the exact joined text.